Several of our tests pull names out of generated text (the database, node scripts, the C header) with std::regex. The same scanning code is copied each time, and std::regex is heavy to build and probably slow on large generated files. I want these tests to pick out names without regular expressions, using one shared test helper. The tests must keep checking the same things: every variable a script reads or writes is in the database, no two handlers share a variable, and no macro is defined twice.

Right now expectScriptFitsDatabase uses a local matches helper over std::sregex_iterator with three patterns. Database variables come from "(?:^|\n)EV_ name:", and used names come from "getValue(name" and "putValue(name,". Handlers are gathered from "\non envVar name\r\n". expectHeaderCompiles collects macros through "\n#define name\(". The concurrency test does the same thing for its relations and its EV_ count. Every pattern is just a fixed prefix followed by an identifier, so a plain find-and-scan covers all of them. Only the regex needs <regex>.

I'll add identifiersAfter(text, marker) to the shared test support. It finds each occurrence of marker, moving ahead by one position each time. For each one it reads the run of [A-Za-z0-9_] characters that follows and returns it, possibly empty, in order. It keeps duplicates, so the duplicate-handler and duplicate-macro checks still work. It also gives a count, which the concurrency test uses to count EV_ statements. Then the local matches helper, the inline regex loops and the <regex> include can all go.

The matching gets looser, and I have to accept each way it does. The EV_ marker needs a preceding newline, so a statement at offset 0 no longer counts; that is probably fine, since a database doesn't start that way. The trailing ':' after the EV_ name is no longer required. Nor are the ',' after putValue or the "\r\n" after a handler name. The '(' after a #define name is dropped too, so object-like macros now take part in the duplicate check. For any call written as "getValue( x" the name comes back empty. It would then be reported as missing from the database, which makes a stray format visible instead of hiding it. In variablesOfRun a "\t" marker also matches inside "\t\t" and yields empty names, so that caller filters them out.

Tests should pin down the helper itself. They should cover a marker at the very start of the text, a marker followed by a non-identifier (an empty result), and repeated names kept in order. They should also cover a marker that overlaps with itself. After that, the existing expectations must still pass against real generated output.